The main window carries the whole status bar inside itself. It implements the progress-display interface directly, builds the hint label and progress bar by hand, and keeps the busy flag, the status text, the progress clock and the paint timing as its own members. This makes an already large class larger and mixes the status bar's state with document handling. The status bar's note, the operation progress and the busy cursor should live in a status bar component of their own, reached through the main window. Behaviour, object names and the test hooks for the clock should stay as they are.

Today TMainForm derives from both QMainWindow and IProgressDisplay. It overrides SetStatusText, SetProgressMaximum, AdvanceProgress, SetProgressPosition and SetBusy, and it also has ShowProgressWhenDue, SetProgressClock, Note and a private ShowNote. Its members include busy_, progressShown_, statusText_, progressNow_ (a steady_clock default in milliseconds) and progressPaintedAt_. BuildStatusBar creates a QStatusBar named "StatusBar1", a "stctxtHint" label with a minimum width of 80, and a "prgrsbrMainFormBottom" bar that is 200 wide, at most 14 high, and hidden until an operation is due. None of this depends on the document, so it belongs in its own class. I plan a TStatusBar deriving from QStatusBar that implements IProgressDisplay. The form will hold a TStatusBar* and expose StatusBar() returning a reference to it. The other choice would be for the form to keep its interface and forward each call, but that adds wrapper code and does nothing to shrink the form.

The object names must not change, because tests look up "StatusBar1", "stctxtHint" and "prgrsbrMainFormBottom" by name. The size grip, the label's stretch factor, the permanent progress widget and the hidden starting state all move across unchanged. Every place that passes the form as an IProgressDisplay, including the operation scopes, probably needs to pass StatusBar() instead, and I still have to find those callers. The same goes for callers of ShowNote, Note and ShowProgressWhenDue, including the safety code. I can drop the ProgressDisplay.h include from the form header and forward-declare TStatusBar there.

The tests should call window->StatusBar() for SetStatusText, the progress calls, SetBusy, SetProgressClock and Note. They need to keep pinning what they pin today: the hint text still updates while the bar is hidden, and an operation's text and bar appear only when the injected clock says they are due. When an operation ends, the override cursor must be cleared, the bar's value reset to 0 and the bar hidden. The notes for a file changed or deleted on disk must still read exactly as before.